The main form keeps its own copy of the current status tip, but nothing seems to read it, and a clock query for the paused state also looks unused. Dead state like this misleads readers about what drives the status panel, so it should go without changing what users see.

Today ShowStatusTip stores the incoming tip in FStatusTip and then sets the first status panel to the tip, or to FPictureText when the tip is empty. PanelClickedImage clears FStatusTip, records the image name in FPictureText and puts the image name on the panel. The panel text never depends on FStatusTip; only FPictureText serves as the fallback. So the member appears to be write-only. Before I remove it, I need to search the project to confirm nothing else reads it. ClockPaused, which returns FPaused.Held, looks unused in the same way, and I need to check its callers too.

I am deleting the member and its two writes rather than wiring it into the fallback logic. The existing behaviour is already correct: an empty tip falls back to the last picture. The declaration goes from the header as well. A test should pin down that behaviour. A non-empty tip shows on panel 0. An empty tip restores the picture text. Clicking an image shows its name, and a later empty tip restores that name.